The minimising code, such as the program-to-sum-of-products conversion, still takes the older search-control object for its stop and time checks. The codebase is moving to the shared budget type. Callers should be able to pass one budget straight through all of these routines, with no adapter between them.

Today CubesOfProgram is declared against SearchControl, which comes in through minimise/search_control.h. Inside, it hands that control to CubeAlgebra, and from there to ComplementCubes through the Exclusive helper. Its neighbours, which are complementing, counting, expanding, region cover and joint primes, are all moving to Budget from budget/budget.h. If this header stays on SearchControl, the whole chain stops type-checking. So I am changing the header's include and the parameter type here. The definition also needs the same change, as do the CubeAlgebra constructor and member and the Exclusive helper.

The control is only used through Tick() as far as I can tell. That means the behaviour should carry over, as long as Budget offers the same call with the same meaning. I still need to confirm that. I am keeping the parameter name `control` so the doc comment stays accurate. I am not adding a template or an overload: one concrete type is simpler. Every caller of CubesOfProgram has to pass a Budget now, and that is worth checking. A test should check two things. With a generous budget, the resulting cubes match ResultBits. With an exhausted budget, the result is nothing.